The soak runner keeps its own copy of the board rules, and that copy is weaker than the check the scripted test game uses. It never looks at the score, so a score that jumps or runs backwards passes unnoticed. It also falls back to a default frame count and seed, and treats a missing memory limit as no limit, so a run started with the wrong arguments still reports success. The soak should judge every frame by the same rules as the tests, insist on explicit arguments, always enforce the memory ceiling, and print everything on one summary line.

Right now the soak drives an `Application` through a `Soak` struct. The struct holds the random engine, the app, the surface and some counters. After each frame its `boardIsSound` walks every cell, looking for a value above `kSpecial` that is not `kEmptyCell`. It also wants `removals` empty and no piece flagged `removed`, and it lets lives stay the same or drop by one. That is a second, private statement of the rules. The scripted game in the game tests checks its own invariants after every update, and the two can drift apart. The soak's copy never sees the score at all.

I would rather have one definition. I'll include the scripted-game header and call its rule check with the board plus the score and lives taken before the frame. So I now record `scoreBefore` next to `livesBefore` before the input and update. Moving the scripted game out of the game tests into a shared place is what makes this possible. That test file has to change with it, and it keeps exercising the same check through its scripted run.

The arguments get stricter. With defaults, a CI line that drops an argument still runs and passes with some other workload. Worse, a `MAX_RSS_MB` of 0 silently disables the memory check. Now anything other than exactly three arguments prints the usage and returns 2. The result is `broken == 0 && rssMb <= maxRssMb`, so the limit is always applied. Any caller that passed 0, or nothing, to mean "no limit" will now fail. I still need to look at how the soak is invoked in the build and give it a real ceiling.

The struct adds nothing once the rule check leaves, so I flatten it into free functions. `send` builds the event for the one type it is given, and `randomInput` and `randomResize` reuse it. The button logic becomes a single `roll < 7` test that chooses down below 4 and up otherwise. That keeps the same odds as before. The resize cases are the same four shapes: 1 x 1, 4000 x 3000, a narrow tall window, and anything at all.

The peak-RSS read moves inline at the end of `main`. On Windows it reads `PeakWorkingSetSize` shifted down to megabytes. Elsewhere it reads `ru_maxrss` divided by 1024. I'll note at the include that psapi is there because MinGW has no getrusage. I no longer track the most pieces in flight, so nothing here calls `std::max`, and I drop `NOMINMAX`. I should still confirm that everything included after windows.h compiles cleanly on MinGW without it.

The lost-game handling stays as it is. The 300-frame cap is still needed because the software renderer allocates a surface per limb destination, and the figure keeps swelling once the game is lost. The 20000-frame game length and the resize every 1500 frames also stay. The constants become `long` to match the frame counter. The summary line now includes the broken-frame count and the limit, so a failure explains itself. Only the first five broken frames are named on stderr. What matters to pin down is that the shared rule check rejects a score that moves wrongly and a life gained. The soak should exit nonzero on either that or memory over the limit, and return 2 on a wrong argument count.